The settings file's tile host slots can only describe a plain tile server. Users who reach a WMTS service must spell it out with --wmts and --wmts-layer on every run. They want a slot in the [TileHosts] section, such as English_Server1_Wmts holding a capabilities address and English_Server1_WmtsLayer holding the layer, and want it picked with --settings, --server and --language. A download through such a slot should give the same tiles as the service's own.

The map service test already checks that --wms in both versions and --wmts with RESTful and KVP capabilities each give, tile for tile, what MapProxy serves for the city. Each case in its table holds a name, the arguments, and an expected description text such as the matrix set line. I want the slot route held to the same standard, so I add a case to that table rather than writing a separate test. Before the loop runs, the test writes slot.ini into m_dir. Its [TileHosts] section sets English_Server1_Wmts to RestCapabilities() and English_Server1_WmtsLayer to city. The case passes --settings slot.ini, --server 1 and --language en. I leave the expected description empty; I still need to check how an empty one is treated in the comparison. The slot names no matrix set, so the program has to pick one without being told, and the tile comparison should catch a wrong pick. Fetch probably runs in m_dir, so the relative slot.ini should resolve, but I should confirm that. The header comment at the top of the file should now mention the settings file's WMTS slot.

Elsewhere, the unknown-placeholder message for --url-template stops listing {bbox}, {size} and {r}. The template test's expected refusal text has to drop them too. Probably those names were only ever meant for internal map-service use and not for user templates.